Several places read small program files (the messenger executable's version, list files, language files) with their own copies of the same "is it a regular file, is it small enough, open, read" sequence, and the copies differ slightly. All of them should follow one consistent rule for reading a bounded regular file.

Today `GetProductVersion` builds a `QFileInfo` for the messenger file under `ProgramFolder`. It returns empty if the file is not a regular file or is larger than `kMaxFileSize`. Otherwise it opens a `QFile`, calls `readAll()` and passes the bytes to `ProductVersionFromBytes`. The size is checked once before opening, but `readAll` itself has no cap. `ReadListFile` and `firstItem` do nearly the same thing, though they cap the read with `read(kMaxListSize)`. So the three readers already disagree on what happens when the file changes between the check and the read.

I'll route all three through a shared `FileRead::regularFile(path, maxSize, bytes)` that returns a bool. Each caller keeps only its own limit and what it does after the read. For this file, `GetProductVersion` should still return an empty string whenever the read fails. The `QFile` and `QFileInfo` includes become unused here. In `firstItem`, the old `isFile` helper may have rejected an empty path, so I keep an explicit `isEmpty` check there.

Tests should pin down that a missing file, a directory and an oversized file all give an empty version. A file exactly at `kMaxFileSize` should still be read, because the old test was a strict greater-than.